Station exposes its setup values (setup record, directories, ProgramDir, TempDir, masks, security and signing settings and so on) as plain public members. Any code holding a Station can overwrite them at any time, although they are meant to be read from the setup file once and then only read. The setup values should live together and be read-only to ordinary users of Station. Writing them should stay possible, but only as a deliberate step for the setup file reader and for tests that build a station. Every reader, including the scan controller, needs to keep working unchanged.

Right now Station carries about a dozen public fields that come from the setup file: SetupInfo with its Directories, FreeSpace and TotalSpace arrays, ProgramDir and TempDir with their trailing slashes, StoreMask, the security and signing flags, and others. ScanControl reads SetupInfo.Directories[SlotScan] in three places: the decode lambda, nextscanner(), and the settings.Image path in scan(). nextscanner() also reads ProgramDir twice to locate the image set template. Because these are mutable members, nothing marks them as configuration, and a stray assignment anywhere would go unnoticed.

I'm grouping them into one StationSetup value that Station owns privately. setup() gives a const reference, and editSetup() gives a mutable one for the setup reader and for test fixtures. I could instead add a getter for each field, but that multiplies accessors and still scatters the values. Making the fields const is not workable either, because they are filled after Station is constructed. The header now includes the new StationSetup header in place of SetupInfo.h. In ScanControl this is only a mechanical switch to m_station.setup() with no change in behaviour. The lambda captures this and reads through m_station at call time, so it still picks up the current scan directory.

Other readers need the same treatment: the main form, the store cycle, the status JSON dump, and the tests that set directories. Tests that assign directories move to editSetup(), and tests that only read use setup(). The existing scan tests should keep passing as they are. They already check that settings.Image is the scan directory plus qvimageset.tif, that the case-insensitive lookup is used, and that a missing template is reported. The other setup fields still need a search to catch any writer outside the setup reader.